Every tweak model is a QObject, and a loaded profile holds thousands of them, although only a window ever listens for their changes. They should become plain objects that carry no signal machinery. The JSON export and the command-line actions must still pick out text and multi tweaks correctly.

This file's writeJson and runActions use qobject_cast to tell whether a TweakModel is a TextTweak or a MultiTweak. Once TweakModel drops QObject and Q_OBJECT, there is no meta-object, and qobject_cast stops compiling. dynamic_cast would work. The models, though, already know their kind through kind(), and TextTweak and MultiTweak now declare a static modelKind. So I use a small templated tweakAs<T> that compares the kind and returns a typed pointer or null. It behaves like the old cast in both its const and non-const uses. DescriptionBox needs the same swap.

writeJson still calls kindName(tweak->kind()) unchanged. In runActions, SetDesAsValue must still apply only to multi tweaks. The listener hold that replaces the signals needs its own tests: listeners run in order, a listener can end during a notification, a moved hold keeps listening, and a hold can outlive the tweak.